Reading the newest and oldest issue numbers from the history is written out by hand in several places. Each copy treats an empty history or an unreadable issue number a little differently. I want one agreed reading, so that an empty history, or a first or last record without a usable issue number, counts as "no draws" everywhere.

Today ReadNewest moves the snapshot to its last record. If that move fails it returns Ok with a cleared Newest; if reading SQQH fails it returns that error. DrawsOutsideKeptYears moves to the first record and returns Ok when either the move or the SQQH read fails. The form code leaves these steps to its session object. I am pulling these steps into store beside DeleteAll, as a newest-issue reader and an oldest-issue reader. Both set the issue to 0 first. Both return Ok with 0 when the move fails, and return the read error with 0 when SQQH cannot be read.

ReadNewest then returns early when the status is not ok or the issue is 0. An empty history stays Ok with an empty result, and a read error still comes back. DrawsOutsideKeptYears ignores a read error as before. One thing does change: a stored issue of 0 now counts as empty. In DrawsOutsideKeptYears this stops a zero oldest issue from looking decades old and reporting every record. Tests should cover an empty history, a failed SQQH read, a zero issue, and a normal history near the kept-years limit.